The main window runs searches, but the rest of the workflow around the results is missing. Clicking a result cell does nothing, so the user cannot add a product to their favorites or preview its picture. The favorites and price-drop buttons do not open anything, and a favorite cannot be removed, either from its "删除收藏" cell or with Ctrl+Delete. Both grids should show which columns react to a click. The favorites and price-drop lists should load into the favorites grid, and removing a favorite should also remove it at the service, not just locally.

Today the main window class only wires layout and search handlers through wireLayoutHandlers and wireSearchHandlers. Its private state is just the program state, the shown flag, the fetchers and the getCxnr run counter. The two grids, DBGridEh1 for results and DBGridEh2 for favorites, have no draw, click or mouse-move handlers. btn2 and btn3 have no slots. Nothing listens for the add-to-favorites reply on WebBrowser1 or the delete reply on wbwebb. I plan to put the work in two new translation units, one for the result grid and one for favorites, each with its own wire function. The header then only needs the declarations and the state those units share.

Each grid needs the pointer's Y position from its latest mouse move, so a click can be mapped to a row. Favorite adds go through a request queue whose type is complete only in the results unit. A unique_ptr member would force that type to be complete wherever the window's destructor is generated. The alternative is an out-of-line destructor. I prefer shared_ptr, because its deleter is captured where the object is created, so the header can forward-declare the class.

The favorites or price-drop window is tracked with a QPointer. That window can close and delete itself, and a new command must close a list that is still loading so its reply is dropped. readAuxiliaryPage has to be public: a free reader in the favorites unit reaches it through the auxiliary window's parent, which is cast back to Tfrmkova. Deletes are a string list plus the one request in flight. This way each reply from wbwebb is matched to exactly one request. A request that never reaches the service has to be reported, because the item may come back on the next fetch. The header probably also needs QPointer and QStringList included, and I still need to check that.

Tests should pin down a few things. Opening one list while another is loading closes the older window. btn2 and btn3 are enabled so that only the other list can be opened. Deletes are sent strictly one at a time, and the next one is sent only after the previous reply. Both the "删除收藏" cell and Ctrl+Delete take the same path. Only the clickable columns are drawn in blue.